The TNM classification vocabulary is loaded for every session, yet the system-data menu gives no way to open it. Users can browse and edit the other vocabularies there, but not TNM. They need a menu entry that opens the TNM vocabulary in the vocabulary window, like its neighbours.

Today the client keeps TZVocTNM as a bare vocabulary object owned by TZClient. It is loaded with the TNM data and a hash table, but no visual control owns it, so the vocabulary window cannot place it. The menu table under M::NSysData lists Prep, Ethnic and Region but not TNM. The handler that maps menu items to vocabularies finds each one by object name, such as "ZVocRegion", so TNM needs a named control to be found.

I'll wrap the vocabulary in a TZVocTNMView, a TZVocabulary subclass named "ZVocTNM" that owns the vocabulary. I'll then place it in frmVoc before loading, the way the other vocabularies presumably get there. Existing callers that used the VocTNM member will go through an accessor that returns null before the view exists or after ReleaseSession. That keeps staging lookups working. Adding the NZVocTNM enum value, the VocItems mapping and this menu row completes it. A test should check that the item opens the TNM window and that stage lookups still work.